The quantity edit used by the bill editors accepts a typed minus sign. A user can enter "-5", and that passes every dialog's "not zero" check as a purchase of -5. Typing should refuse the minus, so that only positive quantities can be keyed in. A caller should still be able to allow negatives when it really needs them. Red-ink rows, whose negative quantities are set by program, must still show and hold those values.

At present CAmountEdit::SetCtrlPara takes only the digit count, and the edit always lets a leading "-" through. Typing "-5" shows "-5" with m_nValue -5, and a lone "-" stays in the text with value 0. The negatives were allowed for the reversal rows of red-ink bills. But those quantities come in through SetValue and are never typed, so letting users type a minus only opens a hole: a negative passes the dialogs' non-zero checks. I will add a second parameter, allowNegative, to SetCtrlPara, defaulting to false. Existing callers then get the stricter behaviour without edits, and any caller that truly wants typed negatives has to ask. The other choice would be to make every dialog reject negatives. That spreads the same check across many places, while the edit is the one spot all quantities pass through. SetValue must stay unrestricted so red-ink rows still display "-42".

The test should pin down several cases. With negatives refused, typing "-5" yields "5" and value 5, and a bare "-" yields empty text and 0. With negatives allowed, "-5" and "-" behave as before. The digit limit still truncates "1234567" to "123456", non-digits are still dropped, and SetValue(-42) shows "-42" with m_nValue -42 even on a default-configured edit. The header comment needs rewording to say why the minus is refused.